Every filter source file keeps its own copy of the common-list indices (samplers, shaders, blend states), its own category string, and in some cases its own helper that turns a rendering context into seconds since the object started. In the distortion filters (ラスター, 波紋, 極座標変換) the sampler indices, the 変形 category and the object-seconds helper are private duplicates of values and code that other filter files repeat. These copies can drift apart silently, and a wrong index picks the wrong sampler. The distortion filters should use one shared definition, and their behaviour should stay exactly as it is.

Today the distortion filter file declares, in its anonymous namespace, a Category string of L"変形", LinearBorderSampler as 0 and MirrorXBorderYSampler as 4. It also has its own objectSeconds. That function returns 0 when there is no scene or when the scene rate is not positive. Otherwise it returns (context.time − objectSpan().start) × scale / rate. The noise filters have an almost identical objectSeconds, and they, the decoration filters and the light filters each keep their own table of common-list indices. The same numbers are typed out in several places, for example LinearBorderSampler = 0 and the blend index 8 appearing both as ScaleBlend and as Blend::Scale. Nothing ties these copies to the real order of the common lists, so if one list changes, every file has to be updated by hand.

I am moving these definitions into one shared header, effects/filter/common_entries.h, in the Filter namespace. Each filter file then imports only the entries it uses through using-declarations. Here that means LinearBorderSampler and MirrorXBorderYSampler, so the bodies that pass them on stay unchanged. The category becomes Filter::DistortionCategory in the three constructors (RasterFilter, RippleFilter, PolarFilter). The local objectSeconds goes away, and the two call sites, the raster phase and the ripple time, call Filter::objectSeconds. I could have kept local constants and merely aligned their values. That would leave the drift problem in place, and the comment naming the shared header would point to nothing.

Behaviour has to stay identical, so the shared values must match what this file had: the sampler indices 0 and 4, and the category text 変形. The shared objectSeconds must keep the same guard, no scene or rate ≤ 0 gives 0, and the same formula. The noise filter's copy returned integer 0 and this one returned 0.0, but both convert to a double zero, so one shared version covers both. I still need to check that the shared header's objectSeconds takes a const RenderingObject&, because the callers pass a mutable context and that works either way.

Other filter files need the same treatment: noise, decoration and light. Each gets the include and its using-declarations, and the light file's Blend enum names are renamed to the *Blend constants. Those files also switch from makeImage to makeTarget and the decoration file gains a shadow composite, but that work lies outside this file. I should check that the names in the shared header do not collide with anything still left in local anonymous namespaces.

Tests should confirm that the three distortion filters still report the 変形 category. The time term of the raster phase and the ripple time should stay 0 when there is no scene or when the rate is zero or negative, and should otherwise follow the elapsed-time formula. A rendering comparison of ラスター and 波紋 before and after should match pixel for pixel, which also confirms that the sampler indices resolve to the same states.